Importing a password export currently holds every parsed login in memory as a full list of entries before the new vault file is written. Logins from a JSON or CSV document should instead be written into the vault as they are read, so that secrets are not all kept in memory at once. Existing callers that want the whole list must keep working.

Today ReadExport picks JSON or CSV (sniffing with LooksLikeJson when the format is Auto) and returns an ImportedDocument. The parsers build the whole entries vector, plus a notLogins count, before returning it. Import then copies every entry into a vector of RecordView before calling CreatePasswordFile, so every login sits in memory at the same time. The fix is to turn the reading into a callback. ReadExport takes a LoginVisitor, passes it to ParseJson or ParseCsv, and returns only the count of non-login items. The old ImportedDocument overload stays as a thin wrapper that pushes each login into entries and stores the count in notLogins. Callers that want the whole list behave as before.

Streaming changes when errors surface: a malformed tail is found only after earlier logins have already been visited. So when the password is not read from stdin, Import first runs a throwaway read with a no-op visitor. That way a bad document is still refused before the user is asked for a password. Tests should pin down that the wrapper returns the same entries and notLogins count as the old path, for JSON arrays, Bitwarden exports and CSV. They should also check the Auto detection and that a document that fails to parse is still refused before any password prompt.